The box and triangle segment-query tests each define their own copy of the same table-row struct and their own loop for checking rows, and the two loops have drifted apart. The box loop never checks where the hit point lands. The triangle loop checks only x and z of the point, and it has no way to skip the fraction and normal checks for a row. I want both tables to go through one shared, consistent check so that every shape's segment table is held to the same rules, including hit-point placement.

Each fixture file now declares a local SegmentCase with what, start, end, found, fraction and normal, then loops over its table. The box loop calls QfpBoxClass.segmentQuery, asserts found, checks hit.volume, and compares fraction and normal only when c.fraction >= 0. It never looks at hit.point. The triangle loop calls QfpTriangleClass.segmentQuery, always compares fraction and normal, and checks hit.point.x and hit.point.z against start + (end - start) * fraction, leaving y unchecked. These are copies of one idea with different gaps. A third shape would add a third copy.

I'll move SegmentCase and a runner, ExpectSegmentCases, into the shared test helper header and source beside CompareSegmentQueries. The runner takes the volume, the cases and a count. It dispatches through volume->volumeClass->segmentQuery, not a named class, so one function serves every shape. For every found row it checks hit.volume and checks the full 3D distance from hit.point to the point at hit.fraction along the segment, in double through ToD3 and Length, within 1e-5. That is stricter than either old loop. After that, a negative fraction skips the fraction and normal checks, which keeps the box's opt-out and gives it to the triangle too.

The callers pass std::size(cases), so each file needs <iterator>. The header comment should state the negative-fraction convention and the point invariant. The point check now runs on box rows that never had it, so the box segmentQuery has to fill hit.point along the segment, including for core starts at fraction 0. The triangle now has its y coordinate checked as well, so both tables probably need a run to confirm they still pass.